The history view's layout setup is one long function. Inline lambdas make the line edits, and every push button is built by hand with the same name-and-tooltip boilerplate. Split it into readable pieces so future edits to the filters, the table or the buttons stay easy and consistent.

Today HistoryView::buildLayout makes a grid, defines a local `field` lambda for the line edits (object name, placeholder, tooltip, clear button, and returnPressed that searches unless a search is already running) and a `label` lambda for buddied labels. It then creates each QPushButton inline with its own setObjectName call and, for some such as Browse, a setToolTip call. The Browse button is a local variable. Turning the lambdas into private members, `field` plus a matching `button` helper, lets buildLayout be split into buildFilters (returning the QGridLayout), buildTable and buildButtons (returning a QHBoxLayout). That needs forward declarations for QGridLayout and QHBoxLayout in the header.

Once the pieces live in separate functions, Browse and Close can't stay locals if anything else needs them, so I'm promoting them to btnBrowse and btnClose members. Buttons with no tip, such as Search and Cancel, get an empty QString, which probably leaves their tooltip empty as before. Object names such as "btnStoreBrowse" must stay exactly the same, because tests probably find widgets by name. A test should check that those names are still found, that Cancel starts disabled, and that pressing Return in a field still starts a search.